The schema test checks the tree's and the reports' SQL by copying their strings and arguments. A copy can drift from the real statement, or leave a "?" without its value, and still pass. The test should instead run exactly what the tree and each report execute, with the values they bind.

Today the test for tree and report queries keeps its own copies of the SQL text and arguments. If the computer-properties report's statement changes, the test keeps passing on stale text. A missing bound value is a further risk: the driver probably runs a statement whose last "?" has no value and reads leftover buffer contents. So I want each report to give out the statement it runs. Here that is computerPropertiesStatement(computerId), returning a BoundStatement with the sql and args that openComputer uses. The header therefore needs qzmeldm.h. The tree gets childrenStatement, and the OS-summary and licence reports get their own statement functions.

While I'm in the constructor, I'm splitting it into buildComputerHeader, buildSectionHeader, buildItemLine and buildFooters, called in print order before FormCreate. The local pair lambda becomes a data table of HeaderPair entries plus addPair, so the header layout reads as data. The test should assert that the number of args equals the count of "?" and that each statement returns at least its expected rows.